The program shows the pupil's measured areas but never says how close they are. We want a window, "Точная площадь и погрешности", opened from the "Точность" menu. It should show the exact area of the current figure, the signed relative error of each method (Monte Carlo, matrix, segments) and the 95 % interval of the last Monte Carlo count. It must keep up with every action in the main window without changing anything there. It must close when the main window closes, and tests must be able to find its controls by name.

Today TForm1 builds its subsystems in the constructor and runs every event handler through dispatch, which counts nesting in handlerDepth_, catches errors, shows an error box unless the form is closed, and then calls flushScreen. Only handlerWatch, which the random-use test uses to time handlers, is told when a handler finishes. The form also knows no window other than its own. MainWindow::closeEvent and close() shut only the main screen, and the test lookup through w.find only reaches the main window's controls.

The accuracy figures depend on state that many subsystems change. I could add a call inside each of them, but that spreads the feature through code it should not touch, and a new handler would be missed. Instead I will add a handlerDone list of callbacks to dispatch. They run once the outermost handler returns, when the state is whole again, and only when handlerDepth_ is 1 and the form is not closed. I still need to check that the depth is not yet decremented at that point. Because the callbacks run after the catch blocks, they also run after a handler that failed. That is why they must not throw. Accuracy::Update wraps its work and turns any failure into a note in its window.

For the side window I will keep a registry, added_, with addWindow and removeWindow, so the form can close these windows from both closeEvent and close(). It also gives findWindow and findControl, which search the main controls first and then each added window. The loop in closeAddedWindows walks added_ directly, so I need to confirm that a window's close() does not deregister it, which would invalidate the iteration. In the destructor, accuracy is reset before shell and controls_, so the window leaves a list that still exists. Accuracy is built in the constructor before FormCreate and takes its first snapshot there.

Tests should check that one outermost handler with nested handlers triggers handlerDone once, that nothing runs after the form is closed, and that the callbacks still run after a handler throws. They should also check that closing the main window closes the exact-area window, that findControl reaches controls of an added window, and that tearing down the form leaves nothing dangling.